When two computers share the team's server, a window's lists go stale after another computer changes the data. The user sees the change only after reopening the window or refreshing by hand. Each window should refresh within moments when another program changes a table it lists, without polling. Its own program's changes should not trigger this.

The suite's tables already carry a trigger that calls pg_notify on serverChangeChannel once per statement. Today the payload is only TG_TABLE_NAME. Nothing on the client subscribes, and the connection's fallback_application_name is the plain "tkx". So a notice cannot tell which program made the change. I make the trigger send the lower-cased table name and current_setting('application_name'). I also give each running program a token-based name, processName(), so each notice names its source. This is simpler than recording a process id and comparing it later.

On ServerConnection I declare three things. listen() subscribes to the channel. socket() exposes PQsocket, so that Qt's event loop can watch it instead of polling. takeChangesOfOthers() reads what has arrived without blocking, drops our own notices, and returns nullopt on a lost connection, so the caller can let the idle connection go. The offline stub has to follow: it returns -1 and nullopt. DatabaseSlots listens on its idle presence connection and reports to a new ChangeWatch. A test should check that our own changes are filtered out, that a lost connection yields nullopt, and that table names are matched in lower case.